The real-printer tests each script the print dialog inline with the same lambda: accept the dialog and send the output to a given PDF file. The copies are identical, so any change to how the dialog is answered has to be made in several places. The tests should state that intent once and read as "print into this file," with their behaviour unchanged.

Right now ThePdfHoldsTitleLinesTabsAndFooters and AnUnwritableFileReachesTheExceptionBox each hand PrintDialogScript::print a lambda. It captures by reference, calls printer.SetOutputFile(pdf) and returns true. The only thing that varies is the path. Alongside this, the print actions are being wired through platform::Guarded, so a throw from printing lands in the exception box instead of unwinding through Qt. The first test, which triggers PrintMenu, is the one that exercises that path, which makes it a good moment to tidy the dialog scripting.

I'll put a small helper next to PageText in the anonymous part of the file. It takes the path and returns a PrintDialogScript::Handler. The helper has to capture the QString by value: the handler outlives the helper's frame, so a reference capture like the old lambdas' would dangle. Returning true keeps the dialog's OK answer, so nothing else in the tests changes. That includes the MessageScript boxes, the trigger versus RunAsEvent choice, and the later pdftotext checks. The tests themselves pin the behaviour down. The first still finds its text in the chosen PDF. The second still reaches the exception box when the folder doesn't exist.